An expression can read its own property at another time only when that property is a path. Number and point properties have no way to be read at another time. The two readers an evaluation needs are also passed as separate arguments, and the control reader cannot be left out. Reading a control where no control reader was given fails with an unhelpful message. I want one set of readers, passed together, each of which may be absent. Reading the property at another time should work for any kind of value, with clear messages when it cannot.

Today `EvaluationFrame` keeps two pointers, `read_control` and `read_path`, and `Evaluations` has two methods. `ReadControl` calls the control reader without checking it. An empty reader therefore surfaces as whatever `std::function` throws, which the catch turns into that exception's `what()`. `ReadPath` does check its reader, stores the answer in `path_read`, and falls back to "the path cannot be read at another time here". The two methods repeat the same try/catch, the same "empty `why` means use my default" logic, and each keeps its own result slot (`control_read`, `path_read`).

I am folding the readers into one bundle that the frame points to. The own-value reader answers with an `ExpressionValue`, so a path reader becomes just one case of it. `Evaluations` then needs a single `read` slot. A small local `Answer` template holds the shared part: it calls a lambda that fills `why`, stores the value or the message, and maps non-standard throws to a per-call message. I prefer this to adding one reader per kind, which would keep multiplying methods and slots.

The edge cases need care. An absent control reader now says `effect("…") cannot be read here`, and a present reader that declines with an empty reason still gets "has no such control". The own reader may hand back a value of a different kind than the evaluation's own value. `PathMethod` does `std::get<ExpressionPath>` on `read`, so I check `value->index()` against `frame.value->index()` and refuse with "the property's value at another time is of another kind" rather than let a variant access throw. When there is no own reader, or it declines silently, the message becomes "the property cannot be read at another time here".

Everything else has to follow. `Evaluate` takes one readers argument defaulting to `{}` in the engine, its `Impl`, and the header comment. `PathMethod` calls `ReadOwn` and reads from `read`. The tests pass designated initializers, the path test's reader returns an `ExpressionValue`, and the expected message changes. Tests should pin down three things: the times the own reader is asked for, the kind-mismatch refusal, and the message for a missing control reader.